On Windows, a text file without a byte-order mark is always read in the ANSI code page. Notepad now saves UTF-8 without a mark by default, so letters such as ü or é in such a file come out garbled. A file that is valid UTF-8 throughout should be read as UTF-8. Any other unmarked file should still be read as ANSI, as it is today.

Today the reader's constructor starts with a decoder for the system encoding. It switches only when encodingForData finds a byte-order mark in the first four bytes. On Unix the system encoding is UTF-8 already, so only Windows needs anything new. A heuristic on the first block is not enough. A file can look like UTF-8 at the start and carry an ANSI byte a megabyte later, and decoding it as UTF-8 then turns that byte into a replacement character. So I'll add a Windows-only private isValidUtf8 to the header. It reads the whole file in kBlockSize blocks through a UTF-8 decoder, stops at the first error, and seeks back to zero. A read error there can be left alone, because it shows again when the lines are read.

I also need to update the class comment. For tests, plain UTF-8 without a mark should now run on every platform. On a Western code page, add a file that is valid UTF-8 in its first block but has an ANSI byte after it. That file must be decoded as ANSI throughout.